The main window only speaks German. That covers its menus, the captions of its controls, its tooltips, its window title and its notices. Observers who don't read German can't find their way around it. Users should be able to pick German or English from the Options menu. The choice should be remembered and should win over the system language. It may take effect at the next start, but the program must say so in the newly chosen language. Catalogue letters on the keypad stay as they are. The layout must still fit in both languages.

Today every visible string in the main window is a German literal turned into a QString on the spot. This covers Menue_Aufbauen, the tooltips in Tipps_Setzen, the captions built in Erzeugen from the control table, the window title, and the notices in Beim_Start and Stop_Schreiben. Mostly QString::fromUtf8 does the conversion, and some places pass a bare char literal. The instrument captions come from Caption_Schmidt_Kamera and Caption_Cassegrain, which are string views, and Instrument_Menue sets them with fromStdString. Nothing ever asks which language to show, so English is impossible without touching every call site.

I want one lookup that takes the German source text and returns the string for the active language. I'll use that lookup everywhere a German literal is shown, and I'll call it Ue and put it in a language header. Keeping German as the key means the control table and the menu code keep reading the way they do now, and a missing translation falls back to German rather than to an empty caption. The string views need an owning std::string before they go to Ue, because Ue takes a C string. The same goes for the strings from Instrument_Captions.

The lookup wraps whole strings that contain %1, like "Ziffer %1 an die Eingabe anhängen", and .arg() is applied after translation. That way the placeholders must survive in the English text. Erzeugen also builds sample readings that have no translation. Passing them through Ue is harmless because a miss returns the key, but a null s.text still has to give an empty QString. The digit and letter keys show "A" and the like, which must stay unchanged in English. The catalogue letters are not words.

Qt could retranslate live with changeEvent and LanguageChange. That would mean re-setting every text the window builds, including the instrument captions, which depend on state. Every text is set once at build time, so a live switch would leave a half-German window. I'd rather remember the choice and apply it at the next start. Sprache_Umschalten stores it with Sprache_Merken and tells the user in the language just picked. The picker itself is a Sprache submenu under Optionen with "Deutsch" and "English" as literal, untranslated labels, so each is readable to its speaker. The two actions go in an exclusive QActionGroup, and the one matching Sprache_Aktiv() starts checked.

Elsewhere, the header needs Sprache1, Deutsch1, English1 and the Sprache_Umschalten declaration. The shell handlers include the language header and use Ue for the title and notices. The language module needs Sprache_Waehlen, which prefers the stored setting over the system language, and Sprache_Anwenden, which installs it once the application exists. The help manual probably needs an English copy with a German fallback, and that still needs a look.

The tests should run the existing layout test for both languages. English words are often longer, so the check that each caption fits its control's width, and the check that no two controls overlap, are the ones that matter. A TearDown resets the language to German so later tests aren't affected. A second test stores "de" and then "en" and checks that Sprache_Waehlen follows the stored value. With English applied, it checks that the menu bar shows &File, &Options and &Help, that Label6 reads "Hour angle*", and that Button_A still reads "A". A scope guard puts German back even if an assertion fails.